The results menu's chart button should open a real chart definition screen, like the table button already does. From it, a user picks a Y variable and runs and draws charts of a case's stored results, such as conversion over time or molecular weight distribution. Today the button only asks the shell to create a screen registered under a name.

Right now MwdResult::ShowChartDefinition calls ctx_.Create with screen::kChartDefinition. It opens whatever widget comes back, and does nothing when that is null. ShowTableDefinition, by contrast, builds an MwdTab directly with the context and the menu, so the table screen can reach ResultsPath and return to the menu. The chart screen needs the same two things. I'll construct an MwdChart(ctx_, *this) and open it through ctx_.host.Open, matching the table path, and include its header.

The chart screen also needs the stored-runs combo and the blue frames that MwdTab builds privately. I'll move both into a shared results_widgets unit: ListStoredRuns and Shape. MwdTab then calls that helper, and an unreadable file still gets reported with an empty list. The screenshot driver should pin the behaviour down. It should open the chart definition from the menu, add runs 1 to 4 for Conversion - Styrene and show the chart. Then it should chart the molecular weight distribution of run 2 and return back to the menu.